Converted subtitle entries can start after the sound and picture have ended, or run past that end. Text tracks should stop where the audio and video stop. An entry that outlasts its start by a long way should also not make the muxer hold the other tracks' packets for a long time.

Today the subtitle track reads one entry ahead and reports its start as position(). Presumably the conversion loop compares that with the other tracks to decide when to write the entry. Nothing limits entries to the end of the output, so a subtitle can begin after the last frame or sample. Its packet duration is always end minus begin, so it can also run past that end. I want a cutAt(seconds) the caller invokes once it knows where sound and picture end. It drops any pending or later entry whose begin is at or after the cut, and write() clamps the duration to the cut. Until cutAt is called, the cut stays at infinity.

I also want position() to mean "how far the others must have got before this entry is written". It should be the entry's end, so a cut arriving in time can still shorten it. It is capped at begin plus kLongestHold, 30 s, because Matroska places a block at most 32 s before its cluster. That means a long entry is written without waiting for its full end.

Tests should pin several edge cases. An entry exactly at the cut is dropped. An entry straddling the cut gets a shortened duration. An entry far longer than 30 s is written about 30 s after its start. The call sites that compare positions and call cutAt still need a look.